A glb whose header declares chunk lengths that the file cannot hold should be rejected up front, with a clear error, before any reader trusts those lengths. Today the depth check quietly skips such a file and leaves it to the reader. The same input checks should also be callable by code paths that do not go through a full scene import.

Right now import_scene runs check_readable_file, check_signature and check_document_node_depth itself. For a glb, the depth check pulls the JSON chunk out with its own header parsing. When that chunk does not fit the file, it returns nothing and does nothing, so a glb with a bad chunk table goes on to the reader unchecked. The glb container code probably now lives in one place, glb_container. So I want constructing a GlbFile to be the point where the declared chunk lengths get validated, and I want that to happen in the input checks, before check_document_node_depth. The depth check can then just read file.layout().json and trust it.

I am moving the checks out into a public check_mesh_input, because the new path in convert_mesh that changes between the glTF and glb containers probably needs the same validation without an import. import_scene calls it too, so nothing gets skipped. Tests should cover a glb whose declared chunk runs past the end of the file: it should fail up front with an EngineError, and nothing should be written at the output.